The FFmpeg opening routine in the movie decoder is one long function. It opens the container, finds the video stream, sets up and opens the codec with its thread choice, checks the duration, allocates every frame and the packet, and then takes on the opened movie. It is hard to read and hard to change one stage without touching the others. I want it split into named stages that each read on their own. Openings should succeed and fail exactly as they do now, and the open-failure reasons already reported should stay the same.

Today `OpenWithFFmpeg` does everything inline inside one try block. It allocates the format context, sets the interrupt callback, and opens the input and finds stream info under a `TCallDeadline`, sending FFmpeg's error code through `OpenFailed`. It picks the first video stream or sets `NoVideoStreamError`. It builds the codec context and turns away decoders left to the platform. It chooses threads, differently when `LooksOnly` is set. It caps pixels with `MaxPicturePixels`, opens the codec and derives `FrameDelay`. It refuses movies with no duration or one at or below `MinimumDurationUs`. It allocates seven frames one by one, and the packet. Finally it records sizes, sets the cache limit and decodes the first picture. The sheer length is the only problem; nothing is broken.

My plan is to make the steps free functions in an anonymous namespace that work on `TState`. Each one leaves its result in the state and reports whether it succeeded. `OpenInput` returns 0 or FFmpeg's error code, so the caller still routes real failures through `OpenFailed`. I fold the stream-info result with `std::min(0, ...)` so a non-negative return counts as success, as it does now. `FindVideoStream`, `OpenCodec` (with `ChooseThreads` split out so the thread comment sits next to the thread code), `LastsLongEnough` and `AllocatePictures` follow. The last part, which touches the member state `FFileName`, `FIsOpen` and `FBitmap`, becomes a private member `TakeOpenedMovie`, declared in the header. Free functions cannot reach those members, and a member keeps the state's privacy as it is. The alternative the code suggests is a set of member functions for every step. Most steps only need `TState`, though, so keeping them file-local keeps the class interface small.

The frame allocations become a loop over pointers to the seven `FramePtr` members. The loop stops at the first null, where today the last two pairs are each allocated together before either is checked. The duration check stays after the codec opens, so the order of what is built before a refusal is unchanged. That matters because the helper that frees a partial opening is meant to be safe on whatever is left behind.

Some edge cases need care. When `avformat_open_input` fails, it has already freed the context, so `FormatContext` must only take ownership after success, as now. One small difference: an `avformat_alloc_context` failure now reports `AVERROR(ENOMEM)` through `OpenFailed` instead of returning false silently. I accept that, because it only adds a reason text. `TakeOpenedMovie` is called inside the existing try, so an exception from `DecodeFrame` still clears `FIsOpen` and `FFileName`. `CorrectCodecTimeBase` and `av_image_check_size` stay in the main function between the steps, in their current positions.

The scene scanner gets the same treatment in parallel: `ScanScenes`' lambdas move into a nested `TSceneRun` class, declared in the scanner's header. That work is separate from this file but follows the same idea.

Tests should pin down behaviour rather than structure. A missing or unreadable file should fail with FFmpeg's text kept as the open error, and a file without video should give `NoVideoStreamError`. A movie at or below the minimum duration should fail to open, and so should one whose picture exceeds `MaxPicturePixels`. A normal movie should open with `FrameWidth` and `FrameHeight` matching the codec's size. A looks-only decoder should still open with slice threads, and reopening after a failed open should work without leaks or double frees.